The FolderEntries test for a folder whose sibling chain loops back has no safety net. If the folder walk ever stops detecting the loop, the test does not fail cleanly. It keeps following the cycle and appends entries without end until memory runs out. The test should fail quickly and clearly with repeated entries, and it should check that the walk stayed short.

Right now LoopingNode::GetNextNode returns its `next` pointer when that pointer is set and falls back to TestNode::GetNextNode otherwise. The test wires `a.next = &b`, so the chain cycles between b and a. AppendPathChildren is expected to notice the repeat and list {&b, &a} with a return of 1. If that detection regresses, nothing stops the walk: each step pushes onto `list`, and the test process grows until it dies instead of reporting a failure.

I will give the node a step counter that cuts the chain off after a fixed bound, returning nullptr once the count passes it. A broken walk then ends on its own and the list comparison fails with visible duplicates. The local class cannot capture locals, so the counter must be a function-level static alongside a constexpr bound, which a local class can reference. Because the counter is static, I reset it right before the call. I also assert afterwards that the step count stayed below the bound, so a correct walk is pinned as short and a walk that only finished because of the cutoff is caught. The list equality and return-value checks stay as they are.